The sheet-pile (partition line) table dialog repeats by hand the setup that the other live-edit table dialogs (boundary points, embankments, settlement points) also repeat. Each one builds its own grid, OK and Cancel buttons and signal wiring, saves and restores its own slice of the model for Cancel, and renumbers the "No." column itself. These copies can drift apart, and every fix has to be made in several places. I want this dialog to behave exactly as it does now, with the same layout, the same full-table message, Cancel undoing every edit, and row numbers following inserts and deletes, while sharing that behaviour with the other table dialogs.

Right now `Dialog15` derives from `LiveEditDialog` and its constructor does everything by hand. It creates the OK and Cancel buttons at 4680 twips across, stacked at 120 and 600. It creates `Qflg_YT` and attaches the host's messages and the "矢板 … 本" full-table message. It places the grid at 240, 120, 4300×1335 and connects `CellEdited`, `OkClicked` and `CancelClicked`. `TakeSnapshot` copies `SheetPile` up to `SheetPileCount` clamped to `kMaxSheetPiles + 1`, and `RestoreSnapshot` copies it back and resets the count. At the end of `CellEdited`, a loop rewrites column 0 wherever it differs from `Fmt(r, "#0")`.

Dialogs 0, 1 and 7 are moving onto a shared `LiveTableDialog` base, and this one should follow. The base offers `AddGrid` with an optional full message, `AddOkCancel` given the top-left of the button pair, `Connect` for the grid and buttons, and `RenumberRows(g, u, fmt)`. I'll call those with the same twips values, so the geometry stays the same, and drop the `QPushButton` include. `<algorithm>` stays because `CellEdited` still uses `std::copy`. The non-centred placement at `PaletteOrigin()` and `Unload` resetting the tool option stay as they are.

Snapshotting is the delicate part. I'm dropping the per-field `TakeSnapshot`/`RestoreSnapshot` and relying on the base's version. Dialog1 overrides `RestoreSnapshot` to call the base and then put `StageCount` back, so the base probably restores far more than the sheet piles, likely the whole section model. For this dialog that should be at least as strong as the old version: it restores the pile entries, the count, and anything past the count that an edit touched. The old version left those trailing slots alone. I'll check that nothing Dialog15 changes while open (for example through `SelectToolOption` or a canvas interaction) needs to survive a Cancel. If something does, it needs an override like Dialog1's.

The header has to change too. The base class changes, and the `TakeSnapshot`/`RestoreSnapshot` declarations, `saved_`, `savedCount_` and probably the `OKButton`/`CancelButton` members go. `CellEdited` must still exist with the signature `Connect` expects. I also need to confirm that `RenumberRows` uses the same "#0" format and skips cells that already match, so it doesn't trigger extra edit signals.

Tests should cover these cases. The dialog opens with the same client size and control positions. Filling the table to `kMaxSheetPiles` shows the same full-table message. Editing rows, then Cancel, leaves `SheetPile` and `SheetPileCount` exactly as they were before opening. OK keeps the edits. Inserting or deleting a row renumbers column 0 from 1 to the rows in use. A failed cell read still leaves the model untouched.